The ui directory is one flat folder, with windows, widgets, platform glue and app-level code all mixed together. That makes it hard to navigate and hard to see what depends on what. The files should be grouped into subdirectories by role, with every include updated so the build still works.

This file's own header and its ui dependencies are all included as flat paths under "ui/": accessible, form1, frame, handler, layout, program and timer1. They move into role-based subfolders. form2, form1, accessible, layout and timer1 go under windows. frame goes under widgets. handler goes under platform. program goes under app. I'm doing a plain path rename and not adding include-path shims or forwarding headers, because shims would keep the flat layout alive and hide stale references. The logic includes and the Qt includes stay as they are. I re-sort the ui includes alphabetically by their new paths so the include order stays consistent.

Every other file that includes these headers needs the same update, and so does the build configuration's source and header lists. Anything relying on the old flat include root probably breaks and still needs a look. Nothing behaves differently. The check is a clean full build, with no leftover references to the old flat paths such as "ui/form1.h".